The instrument makes no sound: every block is cleared to silence, even though the voice engine, modulation sources and effects chain are already prepared. It also starts with no sound loaded. A new instance should open on the first factory preset, and the reset-to-first-preset action should actually bring that preset back. Each block should play the 24 voices from the incoming MIDI, apply the modulation matrix, and pass the result through the effects. Clearing the modulation state should really clear it. Until this is fixed the plugin cannot be played or tested by ear.

Right now processBlock ends with buffer.clear(), so whatever follows the reset handling is silence. The constructor builds only the parameter tree. No factory presets exist at startup, and nothing is applied. resetToFirstPreset only calls requestReset(), even though its comment promises that the new sound is in the parameters before the flag is raised. clearMidiModulation is empty, and clearModulationState just forwards to it, so neither clears anything. The header already declares getModulationDisplay and resolveParameter, and resolveParameter is the route the audio thread is meant to read through.

I'll add a ModulationMatrix plus two parameter readers, one for the voices and one for the effects. Each takes a resolver lambda that calls resolveParameter, so parameter IDs are turned into handles once, at construction, and not looked up per block. That matches the header comment about handles being resolved at construction. It does depend on member order. parameters must be declared before modulationMatrix, voiceParameters and effectParameters, or the lambdas would resolve against an unbuilt tree. I need to check the declaration order in the header.

In the constructor I call buildFactoryPresets and then applyPreset on the first record, guarded by an empty check. I apply it directly instead of calling resetToFirstPreset, because no audio is running yet, so a reset request would do nothing useful. resetToFirstPreset will call selectPresetByIndex(0) before requestReset(), which finally makes its comment true. prepareToPlay also prepares the matrix with the sample rate before clearModulationState runs.

processBlock then does three things in order. runModulation takes the block's MIDI and the modulation sources, and the matrix's modulation sums come out of it. The voice parameter block is filled from those sums and handed to voiceEngine.renderBlock. That call replaces the buffer's contents, so the old clear is no longer needed. The effect block is filled from the same sums, plus performanceMode taken from the voice block. The buffer goes to effectsChain.process with channel 0 and, only when the buffer has a second channel, channel 1, or nullptr otherwise. A buffer with no channels skips the effects entirely. The block structs are stack locals, so nothing allocates on the audio thread. getModulatedParameter is for the message thread: it resolves the ID and then asks the matrix for the modulated value.

Tests should pin down several things:
- a fresh processor reports the first factory preset's values and name;
- resetToFirstPreset, after a different preset has been selected, restores index 0;
- runModulation can be called directly and changes what getModulatedParameter and getModulationDisplay return;
- clearModulationState and clearMidiModulation zero out the MIDI-driven contributions;
- processBlock with a note-on produces sound;
- mono and zero-channel buffers go through without touching a missing second channel;
- an unknown ID passed to getModulatedParameter probably returns the fallback, which I need to confirm in the matrix.